When a hosted plugin binary cannot be opened, the user sees a "Hosted Plugin Load Failed" warning box. Today the test suite only checks the error wording. Nothing records how that box actually looks on screen. We want a picture of it, with its warning icon drawn in full, so the notice's appearance can be reviewed alongside the other notices.

The hosted-loading test that refuses unopenable binaries already does several things. It loads each bad case through processor.targets().loadTargetFromFile, checks that the error reads "The plugin could not be loaded: " plus the cause, checks that the refusal takes under a second, and checks that no target remains. It never shows the resulting message in the dialog the editor would use. So a clipped or misdrawn warning icon, or badly wrapped text, would go unnoticed. The other notice tests are gaining screenshots of their message boxes, and this failure deserves the same.

I'll reuse the pipe case to get a real error string. Then I'll put it in an OpenDialogs message box with WarningIcon and the same title the window uses. I'll pump the dispatch loop briefly and snapshot the top modal AlertWindow beside the test executable. All of this is guarded by test_utils::prepareDisplayForWindows(), so headless runs skip the picture without failing. If no modal box is found, nothing is written. I'm not asserting on pixels, so this only produces an artifact for review. The error text itself stays pinned by the existing expectation.